Rotating large planes is slower than it should be. On a 24-megapixel image the turn spends noticeably more time than the sharpening work itself justifies. Part of this comes from strips that are narrow, so each strip's write to every target row and its read of a source band are done in small 64-byte pieces. Part of it comes from the first strip of each plane, which ends up doing the system's first-touch clearing of the whole freshly allocated target by itself while the other strips wait behind it. Rotations of big planes should scale with the available threads and not lose time to either effect.

Right now TStripTurn splits a plane into strips of StripWidth = 63 sharpened columns. With the first column of the strip to its right, a wave's run in a strip is four full runs of sixteen. The ring buffer is sized to match: RingStride is 128 bytes per wave row, which covers columns i0 - 1 through i1 plus room for 16-byte reads, and RingWaves = 1024, so RingBytes is 1024 * 128. Every strip writes its piece of every target row and reads a source band just as wide. At 63 columns those pieces are about 64 bytes, and on a large plane that costs several times as much as pieces of a few hundred bytes.

My plan is to widen the strip to 191 columns, which gives twelve full runs of sixteen. The ring geometry has to follow. RingStride goes to 256 so that columns i0 - 1 through i1 still fit along with the 16-byte read slack. RingBytes goes to 1024 * 256 so that RingWaves * RingStride still equals it. I'm keeping RingWaves at 1024. It has to hold 2 * StripWidth + 2 waves after a row's first wave plus SampleLead waves ahead, and with 191 that comes to about 416, still well inside 1024. I still need to check wherever the ring is allocated per thread, and any code that assumes the strip count follows from the old width, because with wider strips small planes get fewer of them and so less parallelism. Going wider still would cut parallelism further and grow the ring past a comfortable cache footprint, so 191 is a middle ground.

The second cost is page faults. The target memory is freshly allocated, and the system clears each page on first touch. Every strip writes a little of every page, and the other strips in a plane trail the first one, so the first strip meets every page first and clears the whole plane alone. Pre-faulting from a single thread would only move that serial cost somewhere else. Instead, I'll add a helper that runs before SweepTogether in RotateTogether. It splits every turn's target into 2 MiB blocks, uses ParallelItems to spread those blocks across threads, and writes one byte per 4096-byte page. To reach the target from outside the class, TStripTurn needs a Target() accessor returning FTarget. The byte I write is zero and the sweep overwrites the target afterwards, so the stores don't change the result.

There are a few edge cases. The last block of a target can be shorter than 2 MiB, so I'll clamp it with min(Block, n - at). A target whose Count() is zero simply contributes no blocks. I'm assuming the page size is 4096; with larger pages, writing every 4096 bytes is redundant but still correct. I also need to confirm that Count() is in bytes and matches Data() as a Byte pointer.

For tests, rotated output should match the old results bit for bit across several widths: planes narrower than one strip, widths just around multiples of 191, and widths not divisible by 191. They should also cover multi-plane RotateTogether and a range of thread counts, including a single thread. A debug check that a strip's ring use never overruns RingStride would catch geometry mistakes. Timing on a large plane shows whether the gain is real, but it doesn't belong in the correctness tests.